When the map server sends to many players it hands over one envelope at a time, and each hand-off pays the whole per-send cost. That cost includes taking the link lock, bumping a counter the network worker watches, and then freeing the envelope through the pool. The free also clears the envelope's head and payload on the freeing thread, even though that work could wait until the envelope is reused.

The proxy should accept a whole burst of envelopes in one call. The burst should be sent in order and all of it returned to the pool at the end, with the pool's count adjusted once. Big fan-out sends should get cheaper, and a reused envelope must still come back empty.

Right now `PacketPool::Free` refuses local envelopes and ones already free. For an in-use envelope it decrements `m_Count`, calls `Reset()`, memsets the head, marks it `StateFree` and pushes it onto the thread's cache. Once the cache reaches `2 * Batch`, it moves `Batch` of them to `m_Free` under `m_Mutex`. Doing the cleaning at free time means the freeing thread touches the whole envelope, even though the next user writes it all again anyway. I want the free path to touch only the pool-state line. Cleaning then moves to hand-out: `Alloc` cleans an envelope taken from the cache, and `AllocMany` cleans every reused envelope in the range starting at `first`, before any new ones are appended. New envelopes come from `new` and don't need cleaning. I'll pull the memset and `Reset()` into a static `Clean` so both alloc paths share it.

To support a batched free, I'll split the state check and the cache push out into `Release`. It returns true when the envelope was `StateInUse`, so the caller knows whether to count it back. `Free` keeps its local-envelope refusal and decrements by one when `Release` says so. `FreeMany` skips null and local entries silently, since those stay with the caller. It adds up the `Release` results and does a single `fetch_sub` after all envelopes are in the cache. The order matters: the count must never drop below the number really out, so the subtraction comes last. A double free inside a batch is still refused with the existing log line and isn't counted twice.

Elsewhere, `NetCoreRuntime::SendMany` takes the link lock once per chunk. Each chunk takes frames until it reaches `SendChunkBytes` of framed bytes, so the worker can start writing while the rest is still being framed. It skips null entries and payloads that `FrameCodec::PayloadFits` rejects. Overflow wins over a wake-up, and `AfterQueue` runs outside the lock. `QueueLocked` no longer stores `m_Appended` itself. Instead `NoteQueuedLocked` writes it once per `NoteStep` bytes, and `StartWrite` resets that step. The proxy's `SendPlayerPackets` logs refused payloads, sends the batch, then calls `FreeMany`. The pool's header comment needs updating to say envelopes are emptied on hand-out.

Tests should check several things. An envelope freed with data and routing comes back from both `Alloc` and `AllocMany` with an empty head and payload. `FreeMany` with nulls, local envelopes and a duplicate lowers the count by exactly the number of distinct heap envelopes that were in use. Batched sends arrive in order. The benchmark should compare single sends against bursts.